When the data folder given for a profile cannot be used and only the cache folder is, the profile probably still goes on to check the cookie store, in a temporary folder that will not be kept. The check should run only when the real data folder is kept. The comment on SQLite start-up also needs to say why it starts on this thread.

The constructor decides from parts[0].usable and parts[1].usable whether to set up folders at all. It then loops over parts, making temporary folders for any part it is not given. After the loop it checks parts[0].usable again to decide whether to check the cookie store. Because the loop takes each part by mutable reference and fills in missing folders, it probably changes a part's usable flag or its contents. If so, the second check no longer means "the caller's data folder is kept", and the cookie check ends up reading a throwaway store. I will read the flag once, before the loop, into a const data_kept, and use it in both early returns. I prefer this to reordering the loop or making it leave parts untouched, because the loop's handling of parts may be relied on elsewhere and still needs a look.

I will also reword the comment above sqlite3_initialize(). It should say that SQLite starts on this thread so the cookie-check thread reads no environment while the main thread may be changing it.

A test should give an unusable data folder and a usable cache folder. It should then confirm that folders are set and the temporary data folder is recorded, but no cookie-check thread is spawned. With both parts usable, the check should still run.